Tables imported from RTF ignore two things about their layout. A row's height, whether given as a minimum or as an exact value, is dropped. So is a cell's vertical alignment, whether centred or bottom. Rows collapse to their text, and cell contents always sit at the top. Forms, letterheads and invoices built with fixed row heights or vertically centred labels therefore look wrong. Imported tables should keep the row heights and cell alignments the source asks for, both on screen and on the page.

Today TableBuilder collects cells per row and, in insert(), only sets padding and, when the shading is valid, a background on each QTextTableCell's char format. Nothing carries a row height, and Cell has no alignment, so the parser has nowhere to put \trrh or the cell's vertical-alignment words. I'll add an align field to Cell, defaulting to AlignTop in addCell. I'll also add a per-row height that the parser sets through setRowHeight while a row is being read. endRow() appends it to m_heights alongside m_rows and resets it to zero. The sign convention is positive for at least and negative for exactly, and insert() passes it on unchanged.

In insert(), I'll build one QTextTableCellFormat from the target cell and apply shading, the row height and the alignment to it, then set it once. That avoids several setFormat calls. Alignment is set only when it isn't AlignTop, so default cells keep an untouched alignment. The height is written by CellGeometry::setRowHeight for every cell in the row, including continuation cells of merges. m_heights.value(r) yields 0 for any row without an entry. m_heights must be cleared with m_rows after insertion, or the next table inherits stale heights. The page layout engine still needs to honour these properties, because Qt ignores them. Tests should cover an at-least row growing and an exact row clipping, centre and bottom alignment, and a following table starting with no heights.